A function call (a parsed "name{a=b,...}") can only be evaluated against one context at a time, while equations can already be evaluated over a block of contexts at once through Evaluate_Many. Callers holding many contexts have to loop themselves. The function call should offer the same batch evaluation, and each lane should behave exactly as a single evaluation would: the same bindings in the same order, the same success or failure, and the same result. The call should report how many lanes succeeded and reject bad input clearly, so that batch callers can rely on it.

Today a PerceptionFunctionCallClass evaluates one context per call. It binds each of its parameters through the host and then evaluates the named function, and a copy of the call repeats this with the same bindings. I want the batch form to match that lane by lane. The bindings are per call and per context, so I cannot bind once and then hand all the lanes to the function's bulk path. Each live lane has to bind its parameters in order and then evaluate, just as Evaluate does. This makes the lane loop the honest choice. A clever shared binding might look faster, but the host would see a different callback sequence.

The edge cases I have to settle are these. A null entry in contexts marks a lane with no context. That lane binds nothing, counts as failed, and keeps its result value, and its succeeded flag must be cleared even if it came in true. When the function fails, the lanes still bind, since binding happens before evaluation, but a failed lane leaves its result slot alone. When the call has no function set (Set_Function(nullptr)), nothing should reach the host at all and the return value is 0. A negative count or a null contexts array returns -1, the same way the equation's batch call probably signals misuse. I still need to check that convention in the equation code.

The test should pin each of these down. With contexts of real, null and real, the return value is 2, the results are 6, -1 and 6, the flags are true, false and true, and the host sees a=b, c=d, a=b, c=d in that order. A failing function returns 0, leaves the earlier results in place, and records two bindings. A call with no function records none, and both bad-input cases return -1. The test needs std::vector for these comparisons, so it has to include <vector>.